The input-injection helpers used by the user-layer tests behave oddly. A synthetic mouse move queues a WM_MOUSEMOVE without moving the cursor, so the cursor position and the message position do not agree. A move to the spot where the cursor already sits still produces a message. Injecting a generic Shift, Control or Alt leaves the left-side key looking released. Tests also have no easy way to click a window as a whole, or to find a child control by the text a person sees on it. These gaps make tests of hit-testing, hooks and message position unreliable.

Today InjectMouseMove only calls QueueMouse with WM_MOUSEMOVE and the requested screen point. It never moves the cursor. So CursorPosition does not match what the queued message says, and anything that reads GetMessagePos or the cursor after a synthetic move sees a different point. It also queues a message even when nothing moved. I plan to move the cursor first with SetCursorPositionRaw and then read it back. That way a clip rectangle or screen bounds may adjust the point, and the message carries the adjusted point, not the raw request. If the position before and after is the same, I queue nothing. That matches real input, where a move to the same place says nothing new. It also means the ClickAt sequence yields exactly one WM_MOUSEMOVE before the buttons. A hook test probably depends on that, since it expects a single move ahead of the right and left clicks at the same point.

For keys, InjectKey already maps the left and right variants onto the generic VK_SHIFT, VK_CONTROL and VK_MENU in the async state, but not the other way round. I add the reverse: a generic key also sets its left variant. The synchronous key state needs the same rule, so UpdateSyncKeys elsewhere has to gain the matching lines. Otherwise GetKeyState and GetAsyncKeyState would disagree.

Two helpers are still missing. ClickWindow clicks the centre of a window's client rect by way of ClickAt. FindChildByText walks EnumChildWindows, compares each child's InternalGetWindowText against the wanted string, and stops at the first match. I use a small struct passed through LPARAM so the capture-less lambda can act as the callback. The text buffer holds 511 characters and a terminator, so longer captions are cut short and will not match. That is acceptable for test controls. I need the window.h include for these declarations, and probably must declare both helpers in the header too.

Tests should pin down four things: GetMessagePos after an injected move equals the target point, a repeated move to the same point queues no second message, a generic modifier reports its left variant as down, and FindChildByText plus ClickWindow reach a labelled control.